When an inter-thread RPC queue's event fails to signal on a post, the call is still queued, and the poster gets back a server call as though all were well. The server may never wake for that call, so the poster can wait forever for an answer that never comes. A post whose signal fails should instead be refused: it is not queued, its caller gets the error at once and the call is answered as dropped. Once the event works again, the queue should accept calls as before. There should also be a way to build a queue over a given event, so this path can be tested.

Today CZorRpcInterThreadQueue::Call takes the mutex, checks closed_, pushes the call onto pending_ and updates waiting_, then releases the mutex. Only after that does it call event_->Set(). If Set fails, the code only traces and still hands the server call back. The comment says the server "finds it at its next look", but nothing promises a next look. Set runs outside the mutex so the woken server does not find the mutex held. That ordering is also why a failed signal cannot be undone: the call is already visible in pending_.

I will move Set under the mutex and run it before the push. If it fails, the call is never queued, waiting_ does not change, and after leaving the mutex I answer the call as dropped with its own site, NotSignalled, and return the error from Set. I considered keeping Set outside the mutex and pulling the call back out of pending_ on failure, but a taker could already have taken it by then. Setting first under the mutex avoids that race. The cost is that a server can wake and briefly block on the mutex, which is acceptable. Setting the manual-reset event before the push is harmless. The taker only resets it, under the mutex, when it leaves an open queue empty, so a spurious set at worst means one empty look. The closed case keeps its current answer: dropped at PostedAfterClose, with the call still handed back. The event_ member comment has to be updated to describe the new ordering.

To reach the failure path in a test I need to supply the event. I will add a Create overload that takes an IZorEvent* the queue then owns. The existing Create will make its event and forward to it. Mutex creation failure still returns before the event is assigned.

The test builds a queue over an event whose Set fails while a flag is set. It then checks four things: Call returns ZorErrBadData, a trace is recorded, no call comes out, and TakeNext finds nothing. After clearing the flag, a post makes the waitable signalled, is taken with the right procedure id, and can be answered.